Two test helpers, fireOnceEvents and runnerStartUp, build an event list and save it without checking whether each append succeeded. If an append fails, the test goes on and saves an incomplete list, and the failure surfaces later as something unrelated. Each helper should stop and report failure as soon as an append fails.

Today fireOnceEvents appends kEvents run-program events in a loop and ignores what ORVList::append returns. runnerStartUp does the same for its single event. Since append signals failure by returning nullptr, a failed append goes unnoticed. fireOnceEvents would then save a list short of events. runnerStartUp would save an empty list and go on to take list.head()->uid, which probably dereferences a null head. Append can probably fail now, perhaps because uid allocation wraps or runs out of free uids, as the new uid-wrap CLI test suggests, so the tests should not assume it always works.

Both helpers already return bool and return false when saveStore fails. The simplest consistent fix is to compare append's result with nullptr and return false at once, in the same style. I prefer this to asserting inside the helper, because it keeps the callers' existing handling of a false return. No test needs to force an append failure. Both helpers should behave exactly as before whenever append succeeds.